The processing dialog shows progress, memory and time graphs and the current object, but not the image being worked on. Users cannot see what is being produced until it finishes. The dialog should show a live picture of the image in progress.

Right now the dialog class holds two CMemoryGraphWnd members, a CGraphItemWnd over 199, the progress bar and four CHeadStatic headers. Nothing holds an image. The simplest route is to reuse CPreviewWnd, the control the export settings dialog now uses for its preview. A custom item or a static bitmap would only duplicate that work. So I add a CPreviewWnd member laid over control 1071, in the same "over <id>" style as the graph windows, and include its header here.

The header alone does nothing. The dialog's init code still needs a look, so it can create the preview over 1071. The export dialog does this with CreateOver, turns m_bInteractive off and hides the placeholder so its frame does not paint over the preview. The processing code must then pass each new image through SetImage. A test should capture the preview's pixels during processing and check that the image's colours show.